The sources are laid out inconsistently with the project's formatting rules. Many lines run past the column limit the rest of the code keeps to: long signatures, the serial-port candidate table, and compound conditions. Some short function bodies sit on one line, and template declarations break differently from place to place. This makes side-by-side review and diffs harder to read. The position-worker source and the other touched files should be re-laid out to match the agreed style. Behaviour must not change at all: same probe order, same conditions, same threads.

In this file, several lines run well past the width the rest of the project keeps to. These include the `FindReceivers` signature, the `Candidate order[]` initializer that packs four entries per row, the NMEA check in `ProbeNmeaPort`, the long guard in `TrafficRerouteCycle`, and the follow-the-car condition in `RouteMonitorCycle`. The `Launch` template is also split across two lines, while the settled style keeps a short template header on the same line as the declaration. The same pattern shows up in the other files being touched: over-long signatures, one-line function bodies such as `GpsDialogParent` and `GetLastUpdatedTime`, and a trailing comment in `TransitFileContent` that does not line up with its neighbours.

The cause is that the formatter rules and the code drifted apart. The code was laid out under a wider limit and slightly different breaking rules. So I am not editing by taste. I run the formatter over each affected file and accept what it produces, so that the layout is reproducible and later runs leave these files alone. Hand-wrapping each line would be quicker for this one file, but it would not match what the tool emits next time, and the churn would just come back.

The formatter gives a few specific results that I want to check rather than take on faith. It wraps binary expressions after `&&` or `||`, with the continuation indented under the open parenthesis. That keeps the grouping of the `'G' 'P'` or `'T' 'O'` test readable. It breaks parameter lists after a comma and aligns them to the opening parenthesis. It repacks the candidate table to three entries per row, with `{u"COM8:", 38400, 7, 4}` left alone on the last row. Where a return type plus a long parameter list cannot fit, as with `PackSkinArchive`, it puts the return type on its own line. Short bodies now get their own lines, and `template <class Loop> void Launch(...)` is merged in both the declaration and the definition, so the header and the source agree.

The main risk in a formatting-only pass is silently changing meaning. I check three things. The candidate array still holds the same ten entries in the same order, because the probe order decides which port is found first. Every wrapped condition still has its parentheses balanced exactly as before. That matters most for the negated guard in `TrafficRerouteCycle`, where the `!( ... interval > 0)` must still cover all six terms, and for the `||` group in the follow condition. The `Launch` template must stay a template declared in the class and defined in the source, with the same signature in both places.

Nothing else needs to change by hand beyond running the formatter over the rest of the tree. Comments, string literals and the registry text block in `WriteShellSettings` must come through untouched; only the call around them is rewrapped. If any file ends up with a manual tweak that the formatter would undo, I will drop the tweak rather than fight the tool.

For verification, the build must still compile warning-for-warning the same. The existing tests for receiver discovery, NMEA probing and the reroute and route-monitor cycles should pass unchanged. A useful guard is a check that running the formatter over the sources produces no edits, so drift shows up early. A whitespace-insensitive comparison of the token streams before and after would also confirm that no code moved.